Decoding from a later frame puts frames in the wrong place for some containers. For Matroska, AAC in MP4 and MPEG-TS, the decoder does not resume exactly where the seek asked, so the frames the sink receives are shifted or inexact. Every frame from the requested start on should match a decode from the beginning. This includes MPEG-TS streams, whose first frame is stamped later than zero.

Today SeekPaused prerolls the pipeline and then seeks whenever the probe has not refused and knows the rate. After the seek, the decode callback resyncs its frame count from the first buffer's PTS. That works for FLAC, MP3 and Ogg Vorbis. Matroska stamps in milliseconds, which is too coarse to find the frame. AAC in MP4 or MPEG-TS resumes somewhere other than its timestamps say. MPEG-TS also starts its stream at a nonzero PTS, so an absolute PTS-to-frame conversion puts every frame late. A per-codec offset fix would be fragile. I would rather walk the prerolled bin, collect the factory names, and seek only when a known-good parser (or oggdemux with vorbisdec) is present and no problem demuxer or aacparse is. Anything else gets decoded from its start with the earlier frames dropped, which costs time but keeps every frame exact.

I also record the first resync's frame as the origin and count positions relative to it. That handles TS's late first stamp. The header comment needs updating to match. The test should check that Matroska, MP4 and TS decodes from a later frame are exact, with no silent leading frames. Since avenc_aac may be missing, it should skip rather than fail in that case.